The standalone host reads its library folder and update staging folder from the installation's registry key through its own helper, while other parts of the product read the same values a different way. Both folder settings should be read through one shared path, so the host and the updater agree on how these values are read.

In QMStandAlone::initialize the host builds the installation key with installationKeyPath, then reads "libFilePath" and "updateFilePath" through readRegistryString. That helper takes only the key path, value name and an output string, so the root hive is implied rather than stated. The updater's stagingFolder reads the same staging value with its own RegOpenKeyExA/RegQueryValueExA code under HKEY_LOCAL_MACHINE. It accepts REG_SZ or REG_EXPAND_SZ and returns an empty string on any failure. That code moves to a shared readRegistryText, and I want the host to call it as well, with HKEY_LOCAL_MACHINE named explicitly.

The value names should become named constants, kLibraryFolderValue and kStagingFolderValue, probably defined next to the installation key, instead of literals scattered at each call site. They must keep the exact strings "libFilePath" and "updateFilePath", because installers already write those names. The fallback must not change: a missing library value still falls back to executableDirectory, and a missing staging value still leaves haveUpdatePath false. readRegistryString may lose its last caller here, which needs a check. A test should check that both values are read from the machine hive and that a missing or wrongly typed value is treated as absent.